On Linux, finishing an installation only writes a Windows-style VEXA.lnk shortcut on the desktop. Linux desktops ignore that file, so the program shows up neither in the application menu nor as a launcher the user can double-click, and it has no icon in the menu. The installer should also leave a proper freedesktop launcher in the applications menu and on the desktop, with the package's icon. A second install should replace these files.

The shell class today only resolves special folders, creating them with a local makePath helper that reports errors under "SpecialFolders", and hands out Shortcut objects. finishInstall calls CreateShortcut for VEXA.lnk and stops there. I need three more operations on Shell. The first saves a .desktop file built by a separate DesktopEntryWriter, so the text format can be tested without touching the disk. The second copies the icon into hicolor under the user's data folder. The third asks gio to mark the desktop copy trusted, because GNOME refuses to run an untrusted launcher. The caller moves into a writeLaunchers helper, which probably still needs its own look.

Writing the file goes through the same temporary-name-and-rename route as Shortcut::Save, so a half-written launcher never replaces a good one. That means makePath has to leave Shell.cpp and take the operation name as a parameter. The desktop copy needs mode 0755, because file managers start a launcher only when it is executable. The menu copy gets 0644. A NUL in the program or working folder path cannot be written into the file, so I reject it up front as BadFileName. The icon step only accepts a regular file below 16 MB, because opening a pipe would block. It returns false, writing nothing, when the file holds no image. gio runs with a timeout and never raises.

The install test should pin the exact bytes of both entries and their modes of 0644 and 0755. It should also check that a fake icon leaves the Icon= key out, and that a second install replaces every file without errors.